The writer, the reader, the command-line tool and the fuzz harness each carry their own copy of the same format rules. These include how records nest into open folders, which bare-line mode is in force, how letter codes map to letters, and how folder flags are spelled. The copies have already started to drift apart in form, and nothing ties them together, so a fix in one place can silently break round-tripping in another. I want each rule stated once and shared by every component. The files the writer produces must stay exactly as they are today.

Today `Writer::record` does everything inline. It pops a `std::vector<int32_t>` of folder ids until the back matches `r.parentId`, writes the FCM comment and the macro, and then either writes a folder header or hands off to `put_entry`. `put_entry` switches bare mode using `Form` values that happen to be TRM, DNL and NTR. It derives a letter code from a code-like title with `kCodeLetters.find`, and it calls `escape_text` with a bare bool and a lambda. The CLI's `parent_positions` and the fuzz target's `expected_parents` each re-implement the same close-until-parent loop. The CLI keeps its own `"DERSCPK"` string. `parse_folder_header` hand-parses the H and O flags with magic `+ 2` offsets that mirror the writer's `used += 2`. Every one of these is a second statement of a rule the format defines once.

The real problem is that reader and writer agree only by coincidence. If I change how folders close or how flags are read, nothing forces the other side or the tools to follow. I will move the shared pieces into common headers. An `OpenFolders` stack offers `close_for`, `close_all`, `open`, `innermost` and `depth`, and its `close_for` takes a key function so the writer can store ids directly while the tools store positions. A `BareMode` enum with `switch_marker` goes next to the markers in constants. Letter-code helpers (`code_letter`, `letter_code_of`, `begins_like_letter_code`) and `read_folder_flags` go in the rules header. I considered keeping `Form` for bare mode, since it already has the three values. But bare mode is a reader-and-writer state, not an output form, and reusing `Form` is exactly how the two concepts got tangled.

For `escape_text` I'll replace the bool with an `EscapeScope` (`LineStarts` versus `LineAndPieceStarts`) and pass a `TextSink`. The Writer itself becomes a sink by making `put` an override, and `escaped_size` uses a small counting sink. This avoids a template or a `std::function` per call and makes each call site say which scope it means. The writer then splits into steps that mirror the reader's handlers: `put_folder`, `put_macro`, `put_entry`, `switch_kind`, `put_bare`, `put_data_header` and `put_block`.

Edge cases I must keep byte-identical:
- The macro's leading blank line when the kind has the ONE_TIME or LOCKED bit.
- The kind switch line, which is emitted only when the kind is exactly ONE_TIME or LOCKED. Other kinds read back as whatever is in force, and I'll note that in a comment.
- A DAT block gets its own blank line only when there is no macro.
- Indentation and title room are capped by `kMaxIndent` against folder depth, so `indent()` must take the min of depth and the cap everywhere.
- The code-like-title rule must pick the letter from the title's first unit exactly as before.
- Flag widths should come from `kFlagH.size()` and `kFlagO.size()` instead of 2, which only works if both flags really are two units. I should check that.

`output_path` doesn't belong in the writer. It is path handling, and `is_separator` goes with it. Its callers will need it from wherever it lands, so I need to check each include. `write_file`'s behaviour on a failed write stays as it is: it returns false without committing, and I'll only add a comment saying so.

Tests should pin down that writer output is unchanged on the existing golden files and round-trip cases. That includes folders with H and O flags, code-like titles, entries of kinds other than 1 and 2, and mode switches between TRM, DNL and NTR. The fuzz target's `expected_parents` must still match how the writer nests records, now that both use the same stack. The CLI's letter conversions need to keep returning 0 for anything outside the seven letters.